Controls backed by Qt widgets ignore two properties that scripts can already set: text size and mouse cursor. If a control has a custom point size, the widget still draws with the default font size. If a control is given a pointing-hand cursor, the arrow still shows when the mouse hovers over it. Both settings should reach the widget as soon as they are set and also when the widget is first adopted. Clearing the cursor should give back the platform default. Without this, link-like labels and resized text look wrong.

Today RectControl has setters for bold, italic and underline. Each stores its flag and calls ApplyFont. ApplyFont treats the font as "plain" when the face is "System" or empty and no style flag is set, and in that case it resets the widget to the Qt default font. Text size plays no part in any of this, and nothing in this code maps a MouseCursor to the widget. So a size set on a control is dropped, and so is any cursor. ControlAccess::Adopt applies geometry, font, tab stop, enabled and visible when it attaches the widget. Cursor is not among them.

My plan has three parts. First, a SetTextSize that stores textSize_ and calls ApplyFont. Inside ApplyFont, a positive size must stop the font from counting as plain. Otherwise the early reset to QFont() would throw the size away. When the size is positive I call setPointSizeF, and zero or negative means "use the default size".

Second, a SetMouseCursor that stores the Ref and calls a new ApplyCursor. I leave the cursor out of the Postpone/ApplyGroups path. Setting a cursor is cheap and does not depend on layout, so it needs no deferred group of its own. ApplyCursor returns early when there is no widget, which covers setters called before Adopt. Because of that, Adopt has to call ApplyCursor itself.

Third, the mapping in ApplyCursor. A null cursor calls unsetCursor so the widget inherits its parent's cursor again. PointingHand maps to Qt::PointingHandCursor. Every other shape falls back to the arrow. If other shapes exist they probably need their own mappings later.

Tests should check that:
- a size set before adoption shows up in the widget's point size;
- clearing the size back to zero restores the default font;
- a pointing-hand cursor sets Qt::PointingHandCursor, and clearing it unsets the cursor.